A column can be held in a dense form or in a narrow form, but the helper that counts non-empty cells over a range of rows only understands the dense form. Asking a narrow column for that count reads the dense cell storage instead of the narrow cells, so the answer is wrong or the read goes out of range. The narrow-form erase and clear paths avoid this by carrying their own copies of the counting logic. The count should be correct for either form, so every path keeps the non-empty total right through one shared rule.

Right now `countNonEmpty(from, to)` walks `cells_[r]` and tests `isEmpty` on each. In the narrow form the stored rows live in `narrow_cells_`, where a cell is non-empty when its `tag` is nonzero, so running the helper on a narrow column reads the wrong container. Because of that, `erase` and `clearFrom` each have an inline `std::count_if` over `narrow_cells_` with the same `tag != 0` lambda to adjust `non_empty_`. That is two copies of one rule, plus a trap for anyone who calls the helper without checking the form first.

I will have `countNonEmpty` branch on `narrow_`: count nonzero tags over `narrow_cells_`, or keep the existing `isEmpty` loop over `cells_`. Then the narrow branches of `erase` and `clearFrom` can call it. I prefer this to adding a separate narrow-only counter because callers should not have to care which form a column is in. I will also update the declaration's comment to say the helper covers stored rows in either form. Other callers of `countNonEmpty`, such as whatever feeds `checkDensity`, still need a look to confirm they now get correct counts when the column is narrow.

Order matters in `erase`. The count has to run before `narrow_cells_.erase`, over `row` to `row + stored`, where `stored` is already clamped to `min(count, size - row)`, so the range stays within the stored rows. In `clearFrom` the range runs from `first` to `narrow_cells_.size()` and is counted before the resize. An empty range gives zero. A test should build a narrow column that mixes empty and filled cells. It should then erase a block that runs past the end and clear from the middle. After each step, `non_empty_` should match a fresh count, and `countNonEmpty` should give the same results in the narrow form as in the dense form.